Asking the web interface for a message's audio can stall the whole server while the recording is decoded or encoded. During that time other web requests go unanswered, and so do the calls, which run on the same event loop. A long recording should be prepared without holding up anything else, and the audio should still reach the client once it is ready.

Today every route except login goes through `send(socket, route->handler(r), r.method)`, so the handler runs synchronously on the event loop. For the audio route, the handler probably turns the file into the response body on the spot, opus encoding included. A two-minute recording can block calls and other clients for a noticeable time. Login already moves Argon2 off the loop onto a worker, so I follow that pattern. I'll special-case the `/api/messages/{id}/audio` pattern in `handleRequest` and add an `audio` method. It first asks `m_api` to answer immediately, which covers errors, auth failures and anything needing no preparation. If that gives no reply, it returns the file and opus choice as work, and `recordingBody` runs in `QtConcurrent::run`. A `QFutureWatcher` then hands the result back to `m_api.audioPrepared` on the loop.

The API has to be split into those two halves, and the header needs the new declaration. The client may disconnect while encoding is in progress, so I hold the socket in a `QPointer` and send only if it still exists. The watcher deletes itself when it finishes. A test should serve a long WAV and request a page right after it from another address. It should check that the page answer arrives first.